On the positional fast path of argument parsing, checking whether a field's slot holds an argument makes the code load the object pointer and compare it with null. That is extra work in a hot path. In-place positional arguments are never null, so the answer is already known from the index alone. Parsing should avoid that wasted load and check, and it must still accept exactly the same arguments.

Right now InPlaceArgs::operator[] returns args[i] when i is below count and nullptr otherwise. The converter's fast_one takes that pointer and tests it against nullptr to decide whether the field was supplied. For the in-place case this does the work twice. First it compares the index with count, and then it loads the object and compares it with null. The optimiser probably cannot merge the two, because it does not know that vector or tuple items are never null. FilledArgs truly needs the null test, since keyword filling leaves holes in its slots.

I will give both slot views a filled(i) query. InPlaceArgs answers it with i < count, and FilledArgs answers it with slots[i] != nullptr. operator[] for InPlaceArgs then becomes a plain index. fast_one asks filled first and only indexes once the answer is yes. Any other caller that indexes InPlaceArgs past count and relies on getting null back still needs a look. Tests should check that a call with only some positional arguments leaves the later fields at their defaults, and that mixing keyword arguments with holes still works.